The main window's file details panel does not work well with screen readers. Each value (path, name, size, date, attributes) is read without its caption, and an empty value is read as nothing at all, so the reader fills in whatever text surrounds it. Clearing the file selection leaves the panel showing the last file's details, which is misleading both on screen and to a screen reader. Changes to the panel are also not announced. The panel should clear when nothing is selected, each value should be read with its caption, and each change should be announced.

Today frmMain builds the `details_` labels, but nothing ties them to the caption labels Label7, Label1, Label2, Label3 and Label5 beside them. A screen reader therefore hears a bare value with no caption. In FileListBox_Click, a ListIndex below zero returns early, so the name, path, size, date and attributes from the previous file stay in place after the selection is cleared. The only path that sets the panel is the success branch at the end, which calls SetCaption on each label one by one.

I want one place that sets the whole panel, so I am pulling those five SetCaption calls into a ShowDetails helper that both branches use. When the selection is cleared, I fill the panel with what a file's steps would produce if there were no file. The name is empty and the path is JoinPath of the folder's path with an empty name. The size is "0", the date is "0/0/0" and the attributes are empty. That way the panel shows a consistent "nothing" state instead of stale data. ShowDetails also sets Frame1's accessible description so a reader announces the change. With no name it reads "No file selected". Otherwise it reads the name, the size followed by "bytes", the date and the attributes, separated by commas. Keying the no-file case on an empty name is enough, because a real selection always has a file name.

To link captions and values I use Label's new Describe in the constructor. I loop over caption/value pairs with a structured binding over a braced list of std::pair, which needs the utility header. Describe sets the buddy and re-applies the value's caption right away. As a result, the empty name and attributes in the cleared state are read as their caption, with any trailing colon dropped, followed by "empty", rather than as silence. This does not depend on the Describe calls running before any SetCaption on those values, because Describe re-applies the value's caption.

A test should clear the selection and check three things: the name label's caption is empty, its accessible name ends in "empty", and Frame1's description is "No file selected". It should then select a file and check that the description matches the comma-separated format and that each caption's buddy is its value label. The encode button's enabled state should still follow ListIndex as before.